Repeated short texts such as brands, car makes and categories are only shared within a single column of a single fetch. Every new fetch, and every new statement on the same connection, builds its strings again, even when the program reruns the same queries and reads the same values over and over. The cache is also small, so different values collide often. Reading rows should reuse identical short strings across fetches and statements on a connection, and across reuse of a pooled connection. This cuts allocations and memory, while columns whose texts seldom repeat stay cheap to read.

Today `SqliteCursor::fetchRows` creates a fresh `TextCache` for each text column on every call. The cache has 32 slots, keyed by an FNV-style hash over every byte. It keeps its own lookup and hit counters and switches itself off after 16 lookups with fewer than 4 hits. The bad effect is that everything it learns dies when the fetch ends. The next `fetchRows` on the same cursor starts empty, and so does the next statement. Yet the comment on `TranslationCache` says the program repeats its statements, so the same short texts come back again and again.

I want the cached strings to live with the connection. There is already a struct that travels with the connection into and out of the idle pool, `SchemaCaches`, which holds the insert columns and translations. I add the text cache there and rename the struct `ConnectionCaches`, since it now holds more than schema facts. The session passes `&caches_.texts` to each cursor, and the cursor keeps a raw pointer. That works because a cursor never outlives its session's connection, and I say so in a comment by the member.

The "give up when nothing repeats" decision still has to be made per column. One unique-ID column should not disable sharing for the brand column beside it, and a connection-wide off switch would stay off forever. So I split the cache in two. The shared slot table holds the strings, and a small nested `Column` view is created per column per fetch and carries the lookups, hits and off flag. The 32-byte length limit is checked in `Column` before touching the shared table, and the 16/4 rule stays the same. One detail: the off check now runs after every lookup, hit or miss. Before, it sat only on the miss path, so a hit on exactly the sixteenth lookup skipped the check. This is a small tightening, not a change in intent. `readValue` now takes a `Column*`. `fetchRows` builds a vector of `Column` objects, one per field, all pointing at the connection's cache, and passes one only for `ColKind::Text` fields.

Since the table is now shared by all columns and statements, 32 slots would thrash. I raise it to 256. With 256 slots of 32 bytes plus a QString each, I keep the slots in a `std::vector` rather than a `std::array`. Moving `ConnectionCaches` in and out of the pool then moves a pointer instead of copying the whole table. I also swap the per-byte hash for one that reads the length plus the first and last eight bytes. That is a fixed amount of work at any length. Equal hashes are still checked with `memcmp` and the stored length, so a collision only costs a miss, never a wrong string. For texts under eight bytes I pack the bytes into one word. Empty texts hash to the length alone, which is fine.

Edge cases to watch: NULL versus empty text is handled in `readValue` before the cache is consulted, and that path stays the same. A slot whose `text` is null never counts as a hit. Whether sessions built without pooled caches get a default-constructed `ConnectionCaches` depends on the default argument, which stays `{}`. The pool code that moves `caches` around probably needs nothing more than the rename, but I should check every place that names `SchemaCaches`.

Tests should pin down a few things. A text read in one statement comes back as the same shared QString in a later statement on the same session, and after the connection returns from the pool. A column of mostly unique values turns its lookups off, while another column in the same fetch keeps sharing. Texts over 32 bytes are never cached. Two different texts that land in the same slot come back with their correct values.